The update log can only be fed changed pages as a list of owned records, so code that just refers to records it does not own has to copy them first. The page record also still carries its own display-text helpers, which tie the model to presentation. The log should accept either kind of list, and its page should use the shared display texts.

Today CUpdateLog::AppendChanges takes only a vector of unique_ptr<Curl>. It loads the log, saves a copy under another name if loading fails, and walks the records in order. Each non-null record with m_bNewChange set is pushed to the front of m_entries as a fresh copy, so the last changed record ends up first. BuildPage writes each entry's change text and last-checked text by calling GetChangeText and GetLastCheckedText on the record. The text helpers are moving off Curl into free functions taking a const Curl&. The list view, properties page, CLI and tests are switching to them, so the log page has to switch too or it will stop compiling.

For the input, I'd rather not force callers to build owned copies just to log them. I'll make the real work take a vector of const Curl*. The unique_ptr version becomes a thin wrapper that reserves space, collects the .get() pointers and forwards. That keeps one code path, and existing callers need no change. The loop already skips null records, which now matters more, since a raw-pointer list can hold null. The output text must not change: a test should check that both entry points give the same log order, with the last changed record first and unchanged or null records skipped, and that the built page shows the same texts as before.